Several tests drive a standard Qt message box by hand-rolling the same polling timer that waits for the box to become the active modal window, then reads and accepts it. The duplication is error-prone. Tests should share one helper, matching the existing custom-box helper, for answering the toolkit's own message boxes.

Right now the about-box link test and the link-label failed-open test each build a stack QTimer. They connect its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, returns if there is none, stops the timer, inspects the box and accepts it, and then start the timer at 10 ms. The message box support header already has WhenBoxShows for our CVelaMessageBoxTemplate, which heap-allocates a timer that stops and deletes itself once the box appears. I'll add a sibling, WhenStandardBoxShows, that takes a callback on QMessageBox* and polls the same way, so both tests reduce to one call. The header needs QMessageBox included.

Polling has to run from the modal box's own event loop, because the click that opens the box blocks in exec(). A timer created before the click still fires there. The helper stops the timer and calls deleteLater before running the callback, so the callback fires only once and the timer does not leak. The main-frame test includes the header through a relative path into the controls tests. The existing assertions on text and parent stay as they are and confirm behaviour is unchanged.